The inert-control check in the explorer is switched off for the application's own walk. The reason is that lookOf, which turns what a person sees of a window into text, misses a lot of what a first tap can change. It does not capture a field gaining focus or the keyboard appearing. It does not capture a switch flipping, a segment, slider, date or picker row being chosen, or a web view loading a page. We want the check on everywhere without false "inert" findings. We also want a control that draws nothing at all to be reported as showing nothing, not as a working control that merely did nothing.

Today lookOf walks the view tree and writes each visible view's kind, place and colour. For a control it adds whether it is selected or disabled. It also writes the text of labels, fields and text views, then recurses into subviews. The Explorer compares that text from before and after a first tap to decide whether the tap was inert. Because many effects leave the text unchanged, the comparison is skipped when ground_.application is set. The comment there names focus, picker selection and held-back requests as the gaps.

The fix is to make lookOf see these effects rather than add exceptions in the judge. I'll append " focus" for the first responder. Switch, SegmentedControl, Slider, DatePicker and PickerView each get their value: on/off, the segment index, a %g value, the date rounded to whole units, and one row per component. WebView gets its count of loaded URLs plus a loading flag, so that reloading the same address still counts as a change. The keyboard is not a view in the tree, so I'll add its frame only on the Window node and only while Keyboard::shared() is visible. That keeps it from showing once per view. All of this reuses the existing place buffer with snprintf.

Separately, I'll add showsNothing and declare it in the header. It returns true for a view that is hidden or nearly transparent. Otherwise a view counts as showing something if it has a visible background, a border, a button title or image or background image, non-empty label text, or an image view with an image. The check recurses, so any subview that shows something is enough. The judge can then say that a blank control "shows nothing" instead of flagging it as inert. The Explorer has to drop its application guard. The region table's waitsForStep needs entries for controls that rightly change nothing on their first tap, such as an already chosen orientation or a number-only row.

The fixture test should plant three controls. A switch tap must show up through on/off. A button that focuses a field must show up through focus and the keyboard. An empty-titled button must be reported as showing nothing, and none of them should count as a finding.